When the broker cannot be reached, the message users see today says only that the broker is unreachable. It does not say why: the host could not be found, nobody was listening, or the certificate was not trusted. The message should add the specific reason whenever one is known, so users can fix the right thing.

In PortOpenDetail::openFailed, the Unreachable case returns the location followed by the generic "TekstBrokerOnbereikbaar" text and nothing more. The network can fail in several distinct ways, and with TLS now in play a certificate that is not trusted is one of them. The port probably already reports its own explanation in failure.systemText; the other side is starting to pass along things like the host-lookup error string. Throwing that text away leaves the user guessing. I follow the pattern the access-denied case already uses for its dialout hint: keep the translated headline and append further words after a blank line.

The edge case is an empty systemText. In that case I return the headline alone, as today, so no stray trailing blank lines appear. A test should check both shapes: empty systemText gives exactly the old message, and non-empty systemText gives the headline, "\n\n", and that text verbatim.